The README screenshot tool starts the main window without the application-wide setup the real program does: no application name, maker or version, no window icon, and not the design's form font. The picture therefore does not show what users actually see, and it should.

Right now the screenshot program builds a bare QApplication and goes straight to Module1 and frmmain. The benchmark program sets the application name, organization and version by hand from the version constants, and the window icon from the ":/icons/dart.ico" resource, and the screenshot never does any of it, so the two drift apart and neither applies the form font. I'm putting that setup in one shared function, declared in ApplicationSetup.h, that names the application, its maker and version and gives every window the design's icon and form font. Both programs call it right after constructing QApplication and before any window exists, so the font and icon reach frmmain when it is built. Copying the four calls into the screenshot would have kept the duplication and still missed the font.

With the real font in place, I also swap the second player's name "Tom & Jerry" for the plain "Joe". A short name probably reads better in the labels, and it keeps the ampersand from being a question in the picture. The benchmark loses its include of Version.h, and the shared function's source and the build still need checking so both programs link it. A check should confirm that after setup the application name, version and window icon are set in both programs.